When the cache folder cannot be created, for example because its path runs beneath an existing file, every request goes to the upstream weather service again, since nothing is ever remembered. The service should keep serving recent answers from memory while it runs, so repeated requests within the freshness window do not hit the upstream.

Right now UpstreamCache::Get only counts as fresh what Read brings back from disk. If Store cannot write because the folder cannot be made, each later call misses and fetches again. The single-flight logic only merges calls that overlap, and flight->last is handed only to waiters, so calls that come one after another each refetch. I'll keep the last good body and its fetch time on the per-key Flight, with a held flag. Before reading disk, Get checks that copy using the same freshness test: the stamp is not in the future and the age is within maxAgeSeconds. I'll move that test into a shared lambda so memory and disk cannot drift apart. Only ok entries update the held copy, so a failure never replaces a good answer. Disk stays the store that lasts across restarts, and memory covers only the life of the service.

The test points cacheFolder at a path below an existing cache file, then asks for the current feed once a minute for five minutes on a new WeatherService. It expects status 200 each time and the forecast count to rise by exactly one. That pins down that a single upstream request serves the whole window even though nothing can be written.